The installer's state word is shared between two threads. The page's thread sets it when the user presses Exit or cancels a prompt. The install worker reads it between steps, and the worker also sets it on error boxes. Everywhere except one compare-and-swap, the program uses plain volatile reads and writes. Under the C++ memory model, a plain access next to an atomic compare-and-swap is a data race. Every read and write of the state should be a proper atomic step, so an abort request is never torn or lost and the behaviour is well-defined.

Today `install_state` is a `volatile int32_t`. `start_install_worker` stores `INSTALL_RUNNING` and restores the previous value if `_beginthread` fails. `install_worker` compares the state against `INSTALL_ABORTED` and `INSTALL_DONE` after extraction, and it uses `__sync_bool_compare_and_swap` to move from RUNNING to DONE. Error boxes and the prompt's cancel button write `INSTALL_ABORTED`, and the reset paths write `INSTALL_IDLE`. Only the compare-and-swap is atomic. `volatile` stops the compiler from caching the value, but it gives no atomicity or ordering guarantee. Mixing the two kinds of access is a race, even if it happens to work on this target.

I'll add two small inline helpers in the shared header, a sequentially consistent `__atomic_load_n` and `__atomic_store_n`. Then I'll route every read and write through them. I prefer this to turning the variable into `std::atomic<int32_t>`. That would break the existing `__sync_bool_compare_and_swap` call on its address and change the extern declaration every file uses. The helpers keep the compare-and-swap and the variable as they are.

In this file, that covers the saved `before` value and its restore, the check after `extract_package`, the aborted check after the CAS, and the `activate_driver` condition. Elsewhere it covers `show_error_box`, the prompt cancel, `extract_member`, `install_done`, `enter_finish_page`, `save_and_clear` and `reset_shared_state`. I still need to search for any remaining plain access. Tests should pin down three cases. An Exit set before the worker's first step is still seen as aborted. A failed thread start restores the old state. An abort that lands just before the CAS leaves the state ABORTED rather than DONE.